The event builtins that fill talk and shop records still write them as untyped lists of words. SetSerif2, SetTalkSelect and ShopStart each pass a list of values that has to match the guest layout by position, with casts sprinkled through it. Nothing ties a slot to what it means, so a swapped or missing word compiles without complaint and only fails at run time in the guest. These builtins should fill the records through the typed record views the talk and shop code already describe. Behaviour should not change: same words at the same offsets, and the same early returns.

Today SetSerif2, SetTalkSelect and ShopStart call a local helper, Record, to build their records. Record asks Event_Block for a scratch block and, if it gets one, writes the words of an initializer_list one after another, 4 bytes apart. A helper U casts each signed argument to uint32. The caller then hands the block to Talk_SetSerif2, Talk_SetTalkSelect or Shop_OpenForEvent, and skips the call when the block is 0. Correctness depends entirely on the order of the list. For example, the serif list puts the shape argument (index 4) before frames (index 3, default -1), and the select list has a bare U(-1) for the hint. None of that is checked.

The talk header already declares SerifRequest and TalkSelectRequest with named fields at fixed offsets. I'm now making their speaker, listener and text fields typed pointers: GuestPtrField of CharaStatus, and of GuestField<uint16_t> for the UTF-16 text. The menu context gets the same treatment. Writing through these views puts the layout in one place and makes the pointer fields reject a stray integer. So I'll construct the view straight over Event_Block's result, return early if it is empty, assign each field by name, and pass r.addr() along. ShopStart does the same with ShopOpening: index, listener and keeper. I still need to check that ShopOpening already has those fields at offsets 0, 4 and 8 with matching types, because the old list wrote them in that order.

I'm keeping Event_Block rather than allocating a fresh record, since the scratch blocks are probably what the guest side expects to be reused. Once all three callers are converted, Record and U have no users left, and neither does <initializer_list>, so all three go.

The order has to stay the same as the old lists. For the serif record that is flags=1, speaker, listener, text, shape from argument 4, frames from argument 3 with default -1, x from argument 5 and y from argument 6. For the select record it is speaker, listener, frames from argument 4 with default -1, shape from argument 5, hint -1, text, then position_flag set only when both a and b are not -1, then x=a and y=b. The old U casts become plain int32 stores to signed fields. They should give the same bits, since the conversion to uint32 was modular.

The pointer fields take GuestPtr<CharaStatus>(t.speaker) and the like, built from raw addresses. A null status from s.Status in ShopStart becomes a null pointer, which is still 0 in guest memory, as before. The early-return paths stay as they are: a missing string, missing talkers, a zero text, or no CharaScene or HUD all stop before any write. An empty block now returns through !r instead of skipping the final call. For ShopStart the return value stays 0 in that case.

A test should fill each record from known arguments and compare the guest bytes word for word against the old layout. That includes the frames default of -1 when argument 3 is absent, the hint of -1, and position_flag for the cases where both, one or neither of a and b is -1. It should also check that no write and no manager call happens when Event_Block returns 0.